In unattended mode, identification can report "no device" at its time-out even though the device has already answered. The answer is still held, waiting for its line end. That held answer should be judged before giving up, and any failure report should quote the answer line that was actually judged.

Today `doTimeout` checks only that we are still `Identifying` and driving, then writes the "not identified within" reason. It never learns that the answer collector holds an unfinished answer, so a device that answered without a final line end is reported missing. Also, `doAnswer` logs identification runs and then falls through to append them to `heard_`, so the report shows raw fragments rather than the judged line. The driver only talks through links, so I give it an `onJudgeHeld` output, wired to the collector's `doFlush`. I also give it a `doJudged` input, tapped from the collector's `onAnswer`, which sets `heard_` to that one line.

The flush can itself lead to found or not-found, so after firing it `doTimeout` must re-check `stage_` before writing its own reason. An empty hold flushes nothing. A test should pin three things: a held partial answer is found at the time-out; the verdict ends the run only once; and `heard_` holds the judged line.